The engine test fixture has its own copy of the player's buffering loop, so this test re-implements player behaviour instead of testing the engine. It should only check that the server's burst alone pushes the ring buffer past 85% within 10 seconds. The player's real loop should be exercised where it actually runs.

The fixture has a helper, bufferUp, that reproduces the player's buffering loop. It polls fill(h) until it passes 85, calls engine.waitForData(h, 200ms) between checks, and gives up after 10s. BuffersPlaysAndAnalysesTheSine is its only caller. That is a second copy of player logic inside an engine test, and it can drift from the real player without anyone noticing. The player's own loop is now driven in test_audio_hostile, against hostile servers, so the copy no longer earns its place.

I'll drop bufferUp and use the shared waitUntil with the same threshold and the same 10s bound. I'll add a comment saying the server burst alone is expected to fill the ring past 85%, and point to test_audio_hostile. The failure message still prints fill(h). The checks that follow stay as they are: fill at most 100, and not playing yet.